The enum that tells presets, IR slots and clone slots apart is named HistoryItem. Yet it is used well beyond the history code: the tone-clone import passes it to the slot-replace confirmation, and the device restore uses it to build IR slot labels. Code that has nothing to do with history has to speak in history terms, and new callers are pulled toward the history headers just to say which kind of slot they mean. Rename it to ItemKind everywhere, including in the history undo code, with no change in behaviour.

Today one enum with three values, preset, ir and clone, answers the question "what kind of thing on the device is this". It is called HistoryItem. The history undo logic leans on it constantly. contentUnknown treats non-preset entries specially. entryBlock takes a separate path for presets. The undo planner picks between presetNameBytes and slotNameBytes, and between data->presetList() and HistoryHooks::slotName, by checking for preset. The execution loop sets isIr from it. None of these uses is really about history. They all ask which kind of slot an entry refers to.

The name bites hardest outside the history code. TcHelper calls SlotReplace::confirm and HistoryHooks::slotName with HistoryItem::clone. The IR restore path builds labels with HistoryItem::ir. A slot-replace dialog should not need a history type to describe its target. So I am renaming the type to ItemKind and leaving its values, preset, ir and clone, unchanged. Because the value names stay the same, the text mapping in historyItemText and historyItemFromText keeps producing and reading "preset", "ir" and "clone". Anything already stored under those words still reads back the same. I keep those two function names for now, because they describe how the history encodes the kind, and renaming them would widen the change for no gain.

I also considered a type alias, keeping HistoryItem as another name for ItemKind during a transition. That leaves two names for one concept, and every call site stays ambiguous about which one to write. The enum has a small, known set of users, so a full rename in one step is cleaner. Where the enum is defined still needs checking. If it lives in a history header, it probably belongs in a smaller shared header that SlotReplace and the import helpers can include without pulling in history types. The declaration of SlotReplace::confirm and the HistoryHooks signatures, such as slotName, slotLabel, slotImported and slotImportEntry, need the same rename. So do HistoryStore::slotContent, HistoryRecorder::slotContent and the readSources helper. Any tests or CLI code that spell HistoryItem need it too.

There are no behavioural edge cases as long as every comparison keeps its sense. The != preset checks in contentUnknown, in HistoryStore::_insert and on the history page must stay negations. The == preset and == ir checks must stay positive. I need to be careful that a search-and-replace does not touch unrelated identifiers that merely contain the word. historyItemText should still list every enumerator in its switch, so the compiler can go on warning when a case is missing.

For tests, the existing undo and store tests should pass unchanged apart from the spelling. A round-trip test through historyItemText and historyItemFromText for all three kinds pins down that the stored text has not shifted. It should also check that an unknown string still falls back to preset. A clean build with no remaining references to the old name shows the rename is complete.